In the label selection window, an error raised while choosing customers, choosing vendors, opening the print preview or closing the window is not caught at the button. It escapes into Qt's event loop, where it can end the program or be lost without the user ever being told. These four actions should report a failure to the user through the application's normal message channel, and the window should stay usable afterwards. Other mailing windows are getting the same treatment, so behaviour should match across them.

Right now the constructor of LabelSelectionWindow connects cmdOKCustomers, cmdOKVendors, cmdPrint and cmdClose straight to member slots: customersSelectClicked, vendorsSelectClicked, printPreviewClicked and closeClicked. These handlers probably touch the database, build label data or save state on close. Any of them can throw, and nothing between the clicked signal and the slot catches the exception. Qt does not expect exceptions to pass through its event loop, so a failure there can end the program or leave it in a bad state.

The project has a reportingErrors wrapper in platform/ui/ReportingErrors.h. Judging by how it is called, it takes the owning widget, state_.messages and either a member-function pointer or a lambda. It gives back a callable that runs the handler and turns an exception into a message for the user. Sibling windows such as ContactsWindow, RemindersWindow, LabelPreviewWindow and EmailListsWindow are being switched to it, so I'll use the same form. Putting a try/catch inside each slot would repeat the same code and would drift from how the other windows do it.

I'm only wrapping the handlers whose work can plausibly fail. The lambdas that step the order date or tick all vendors, and the slots for clear, remove, insert and duplicate, keep their direct connections. Those can be looked at later if they turn out to throw too. The clicked signal passes a bool, so the wrapper has to accept or ignore that argument for these no-argument member functions, as it presumably already does elsewhere. Close matters in particular: if closeClicked fails, the user should get a message and the window should remain open and responsive, not vanish halfway through closing.

For tests, I'd make the customer select (or the close) handler throw, click the button, and check two things: a message reaches state_.messages, and the window is still alive. I'd also check that the normal path still selects labels when nothing throws.